When a print job saves its PDF and the matching text dump, the two files are written one after the other. If the text file then fails, the PDF is already in place, so the output is left half-written. The messages are also uneven: each caller builds its own sentence, causes are sometimes given in the system's English words, and some errno values get no Spanish wording at all. I want the PDF and its text file to appear together or not at all. Every "could not be written" message should be one consistent Spanish sentence that names the file and says what went wrong, including when the name belongs to a folder, pipe or device.

Today `WholeFile::commit()` does everything in one step. It flushes, checks, syncs and closes the temporary file, then renames it over the target. A caller with two outputs that belong together has no way to learn that both are whole before the first one is in place. The job-saving code writes the PDF, then the text dump, so a full disk or a bad text path leaves a new PDF beside an old or missing text file. The fix is to split commit into two halves. A new `finish()` does the flush, sync and close, and removes the temporary file on failure. `commit()` then only renames, calling `finish()` first if nobody did. `finish()` keeps a `finished_` flag so that a second call returns 0, and `done_` still guards against calls after discard or commit. The caller finishes both files and renames them only when both are whole.

I considered keeping commit whole and having the caller delete the first file when the second fails. That would destroy the earlier content the temp-and-rename rule exists to protect. Splitting the steps costs one flag and keeps the rule intact.

The second problem is wording. `problem()` carries either an English phrase from `notRegular` ("not a regular file but a pipe (FIFO)") or `strerror`. The saving code guessed at which one it had by comparing against `strerror(e)`. I'll add `cause()` beside `problem()`. When the constructor finds a non-regular target it stores `notAFileCause(st.st_mode)`, which gives Spanish text for a folder, FIFO, device or socket. Otherwise `cause()` falls back to `writeCause(error_)`. A path overload `writeCause(path, err)` stats the path, unless the error is ENOENT, and gives the not-a-file wording when something other than a regular file stands there. Callers with only a path and an errno get the same words this way.

`writeCause(int)` gains Spanish text for EMFILE/ENFILE, ENOMEM, EBUSY/ETXTBSY, ELOOP, ENXIO/ENODEV and ESTALE. ENODEV reads as a device, in the same words `notAFileCause` gives for the /dev/null symlink case. Its default no longer returns bare `strerror`. It returns "error del sistema N (…)" so that support can see the number. `notWritten(file, cause, kind)` builds the one sentence, "No se pudo grabar el archivo PDF …: …", with no final period so that callers add their own. `writeWholeFile` takes an optional `cause` out-parameter filled from `f.cause()`.

Other code has to follow. The saving code opens both `WholeFile`s, finishes the text, commits the PDF, then commits the text. This probably means `writePdf` must take a `WholeFile&` rather than a path; that still needs a look. Strings keep the Latin-1 byte escapes because the text is code page 1252. The pipe wording is split as "tuber\xED" "a" so that the hex escape does not swallow the following letter.

The tests should pin down three things. First, for each refusal case (folder, missing folder, trailing slash, FIFO, device symlink), both `cause()` and `writeCause(path, err)` give the expected Spanish text. Second, `notWritten` gives the exact sentence for ENOSPC. Third, an errno without its own words, such as EPROTO, starts with "error del sistema N (".